When the setting that lets users cancel a shutdown ("allow.user.cancel.shutdown") is off, switches act with no countdown. The switch editor page ("new"/"edit") does not tell the user this. The page should warn that a switch will act without warning, so nobody is caught out.

Today ShowEditor sets only one context parameter, "panel.battery". It is true when m_Links.m_HasBattery is set and returns true. The editor then forwards to new.html. TEditorLinks holds references to resources, time settings and page preparation, but it has nothing to read the general settings. So the page cannot know whether a countdown will happen. The cleanest fix is to add a const TSettings& m_Settings to the links. That keeps the editor on the same dependency-injection path as the other links, rather than reaching for a global. ShowEditor can then also set "panel.nocountdown" to the negation of Get(&TSettingsValues::m_AllowUserCancelShutdown).

This header only needs a forward declaration of TSettings. The action source will include SwitchSettings.h. Every place that builds TEditorLinks now has to pass the settings reference, and that still needs checking. So does new.html, which probably has to show the warning panel when the flag is set. A test should check that the flag is true exactly when cancel is disallowed and false when it is allowed. It should also check that "panel.battery" behaves as before.